Two test cases in the SkillsV6 suite, GetUpWaitsWhileALimbIsHeld and Type3HoldCountsOnlyTheWaitPosture, each carry their own copy of the same teardown-and-rebuild sequence for the fall recognition, skills and action switch singletons. They should share one place that gives a case a fresh fall state and switch. That way later cases can reuse it, and the reset order cannot drift between copies.

Both tests currently reset state inline, in the same order. They call FallDownRecognition::deleteT(), reset the rec recording switch, call Skills::deleteT() and ActionSwitchMechanism::deleteT(), then create a new RecordingSwitch into rec and take a fresh Skills::instance() into sks. The first test wraps this in a local lambda, fresh, that also clears the world model joints. The second runs it inline inside its per-type loop, just before it fetches ActionSwitchMechanism::instance() and calls dive. The order probably matters: the old switch is released before Skills and the action switch are deleted, and rec is rebuilt before Skills is re-instantiated, likely because Skills or the switch picks up the recording switch when it is built. A copy that gets this order wrong could quietly leave motion running from an earlier case.

I'll move the sequence into a protected helper, freshSwitch, on the fixture next to the existing helpers, since it touches the fixture members rec and sks. A shared lambda can't span two TEST_F bodies, so a fixture member is the natural home. The joints clear stays in the first test's lambda because it is specific to that case. Behaviour should not change, so the existing assertions in both tests, such as getCurAct being DIVE_BACK after dive, are what confirm the refactor.